Today the create-or-remove skill buff command is handed to the character's skill manager. Buffs cast onto a character need to be handled on that character, on every machine. That way buff state, replication of the caster, and transfers between characters behave consistently.

Right now CreateRemoveSkillBuffConfigCmd::Execute finds a SkillManager with FindManager() and calls its CreateRemoveSkillBuff with the skill id, buff name, levels, modifiers, time to live and caster id. The buff work is growing past what the manager alone should own. Character is getting CreateRemoveSkillBuff, ControllerAddSkillBuff, IsSkillBuffActive and combat filter hooks. SkillActivated::ApplyBuffOnTarget now calls target.ControllerAddSkillBuff instead of reporting a seam. The manager's own CreateRemoveSkillBuff gains a trailing replica flag defaulting to false. So the command should look up the Character by GetObjectId() through the ObjectManager and call the character's method. That method probably forwards to the manager and handles transfers where the skills have services.

The argument list passes through unchanged. If the object is missing or isn't a Character, the command does nothing, just as a missing manager did before. A test should check that the command, run against a character, creates the buff and then removes it. It should also check that an unknown object id is quietly ignored.